A finger that lands on a button, switch or other control inside a scroll view cannot scroll that view. The control keeps the touch for the whole gesture, so you have to aim for empty space to scroll a list full of buttons. A one-finger touch that starts on a control and then clearly moves in a direction the scroll view scrolls should cancel the control and scroll the content from where the touch began. A small jitter should still count as a tap on the control.

Right now the dispatcher's begin() picks the hit view and collects the enabled recognizers up its ancestor chain. After that, deliver() just sends every phase to m_view. If m_view is a UIControl inside a UIScrollView, the scroll view never sees the moves. I want begin() to record the nearest UIScrollView ancestor, but only when the hit view is a control, along with the touch's window location. Then on each Moved event with exactly one touch, the dispatcher asks that scroll view whether the offset from the start crosses its drag threshold along the axes it can scroll. The scroll view should decide this itself, not the dispatcher, so that scrollEnabled, user interaction and axis locking stay in one place.

When the threshold is crossed, the control gets touchesCancelled with the touch's phase set to Cancelled. m_view has already become the scroll view before the cancel, and then the phase goes back to Moved. The scroll view starts dragging from the original start point, so the content catches up with the finger. The scroll-view reference has to be cleared in finish(). It also has to be a weak_ptr, so the dispatcher does not keep a removed scroll view alive.

Tests should pin down these cases:
- A small move still taps the control.
- A vertical slide in a vertical-only scroller cancels the button and scrolls.
- A horizontal slide there does not hand over.
- Two fingers do not hand over.